Matching contacts between logs is the slow stage on a large contest. It sorts every stored contact in one pass of millions and pairs every log in turn on a single core, even though the run already takes a thread count and uses it for scoring. I want the cross-check to sort and pair using the threads the run is given, while one thread stays the default for other callers. The verdicts and partners must come out exactly as they do today, whatever the thread count, so that a check's results do not depend on the machine it runs on.

Today the `CrossCheck` constructor gathers a `Key` for every contact on a contest band and mode, then sorts all of `keys_` at once by owner, worked call, band, mode, second and contact index, and builds `ownerKeys_` from that order. `PairExactly` then walks the whole array group by group: (owner, worked, band, mode). For each pair of logs it looks only from the side whose call id is smaller, and uses `Find` for the other side's group. When both groups hold one contact it runs `PairClosestFirst` on a one-offer vector. Otherwise it queues the offer in `crowded`, and at the end `crowded` goes through `PairConfirmingFirst` and `PairClosestFirst`. All of this is serial.

The contacts are stored log by log, and each log has one owner, so a global sort by owner first does more than any look-up needs. `ownerKeys_` only ever asks for one owner's range. If I record each log's run of keys as I build them, in a new `logKeys_`, and sort each run by the remaining fields, every owner's keys are still contiguous and ordered. The work becomes many independent sorts of a few hundred keys, which `InParallel` can spread over `threads_`. I still need to check that `ownerKeys_` and `Find` hold up if one call's contacts ever appear in two separate runs. Two adjacent runs with the same call id simply merge into one run.

Pairing parallelises by log for the same reason. A log's offers touch its own keys with a higher call and that call's keys back with it. Another log's offers, made only toward still higher calls, never touch those keys. I still need to confirm that `Confirm` writes only to the two contacts it is given, because that is what keeps the threads apart. Each log collects its crowded offers in its own vector, and I concatenate them in log order before the shared passes. That makes the result independent of thread count. The order does differ from today's owner-id order if logs are not sorted by call id. So I need to check whether `PairConfirmingFirst` or `PairClosestFirst` can break ties by input order.

I will not call `PairClosestFirst` once per trivial offer inside the threads. Instead I add `PairWithoutChoice`. If no two contacts on either side are within twice the window of each other, any contact is near at most one contact on the other side. Then a two-pointer merge over the time-sorted groups pairs each near pair as it stands. This covers the old one-and-one case, where it pairs exactly when the two are `Near`, and also sparse repeat contacts that today go to the crowded passes. This only holds if `Near` means within `window_` minutes on the same `Minute` scale. If `Near` is looser, the bound is wrong, so I need to check it. A side with two contacts at exactly twice the window apart must stay crowded, because the check uses less-or-equal.

The header needs the new constructor argument, defaulting to one, plus `threads_`, `logKeys_` and the declaration. The keys comment should now say the keys are sorted log by log. The driver passes its thread count through. `InParallel` takes a trailing argument I leave null, probably a progress hook.

A test should run the same entries with one thread and with several and compare every verdict and partner. It should also cover one log's repeats spaced wider than twice the window, which should pair one to one; a pair exactly twice the window apart, which must go through the crowded path; and a single contact on each side just inside and just outside the window.